The Finance screens test file has lost its focus. Its opening comment promises the statement of every airline plus taking, viewing and paying off loans. Alongside a general loan walkthrough, it keeps a menu shortcut for the statement that it probably no longer needs. What sets this file apart is the edge cases: loans refused at the balance's limits and at five, and the arrows over free slots. I want the file trimmed to those cases, with a heading that says so. A reader should see at once what it guards, without scrolling past a broad story that repeats itself.

Right now `FinanceScreens` opens with `ALoanIsOfferedTakenViewedAndPaidOff`, one long story that covers a lot of behaviour. It opens New Loan and checks the default 25M, 5.01, 36 months and 749.38K payment. It checks that "less money" stays at 25M, that "more money" gives 50M, and that "fewer months" gives 30. It takes the loan ("Loan Approved", balance 550000000, loan expense still 0), views it, and pays it off ("Loan Paid Off", balance 500000000, `loanCount` 0). Last, it presses Payoff with no loan and expects `kCommandClose`. The tests after it deal with refusals near 2147483647 and the bottom of the range. The file comment still lists "the statement of every airline", and there is a `kStatement` choice near the top.

I am removing the walkthrough rather than splitting it into smaller tests. The file's value is in the boundary stories. This one runs through the whole ordinary path and mostly repeats what a plain take-and-repay flow covers. Before I drop it, I need to check whether anything else still pins a few of its details: the default terms, the payment text, "less money" not going below 25M, and Payoff closing the dialog when there is no loan. If any of those are only tested here, I should move that step into one of the remaining stories instead of losing it. The other test files are being trimmed of similar broad walkthroughs, such as the day's details window and the first-tick clock test, so this fits that wider cleanup.

`kStatement` goes too. It is probably unused in what remains, and a leftover `constexpr` only suggests coverage the file doesn't have. `kViewLoans`, `kNewLoan`, `kFuel` and `kLoans` stay because the remaining stories use them. I need to confirm that each one still has a user, or the build may warn.

I am rewriting the header comment to match what stays: loans refused at the balance's limits and at five, and the arrows over free slots. After this, the file should still build, and every remaining story should pass unchanged. That shows the removal took nothing the edge cases depended on.